The command-line parsing test builds its expected decimal-number text by concatenating plain narrow string literals around the locale decimal separator. Under stricter Qt string settings this probably fails to build or depends on implicit ASCII conversion. The expected value must stay identical.

The "fields in order, angles as edit texts" row in parsed_data builds the expected text for side a as "3" + DecimalSeparator() + "5". Both ends are raw const char* literals, so the concatenation depends on implicit conversion from ASCII to QString. That conversion is probably switched off, or at least restricted, in the project's build (for example QT_NO_CAST_FROM_ASCII). The expression also probably depends on what DecimalSeparator() returns, likely a QChar, which leaves it uncompilable or ambiguous. The other rows pass narrow literals into QStringList or Fields directly, and those likely go through other overloads, so I'll leave them alone.

I'll start the chain with QStringLiteral("3"), which gives a real QString with no runtime conversion, and append the trailing digit as the char16_t u'5'. That avoids another narrow-literal conversion and any QString allocation for a single digit. The expected result stays "3", the separator, then "5", so the row still pins down that a=3,5 is read as a locale-aware decimal. The real check is that the test builds under the strict cast settings and the row still passes.